The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, most often one-line function bodies and long signatures or calls. Include blocks are also out of order, with headers such as the detail content rows or project list headers sitting among unrelated ones. This makes diffs noisy and reviews harder. I want the code brought back in line with the house style: wrapped to the limit and with sorted includes. It must not change behaviour, so that later real changes show up cleanly.

In the detail table adaptor source, the include block is out of alphabetical order. "Common/DetailContent/DetailContentRows.h" sits near the end of the Common group, and "Common/UIKitHelpers.h" comes before "Common/Request/DetailModel.h". Several lines also run over the column width. These are clampedToInt's single-line clamp expression, the one-line emptyCell definition, and the one-line heightForHeaderInSection returning kSectionHeaderHeight. The same pattern shows up elsewhere. Examples are plainCell and the constructor in the Carivo adaptor, the header's constructor and cellForRowAtIndexPath declarations, clampedCategoryIndex and clampedPageNumber, and long lambdas in the table view tests.

I treat this as a mechanical reformat rather than restructuring anything. It would be tempting to pull the three identical clamp-to-int helpers into a shared utility, since the code clearly suggests one. That is a behavioural and API change, though, and it belongs in its own step. Here I only sort the includes within their group and wrap overlong expressions. One-line bodies that exceed the limit get expanded into braced multi-line form. Lines that already fit, like heightForFooterInSection's signature, are left alone.

I need to check one edge case: include reordering can matter if a header depends on an earlier one being included first. Moving DetailContentRows.h ahead of DetailModel.h and UIKitHelpers.h is probably harmless, but the build should confirm it. In the test file, gtest moves into the sorted system-include block. No new tests are needed. The existing suite, including the table view tests, should pass unchanged, which pins down that nothing but whitespace and include order moved.